The main window has no way to pick how many files are processed at once. Users want a choice from 1 up to the machine's processor count in the general options, and they want it remembered between runs. A saved value that is out of range or garbled should still give a sensible choice.

The main window needs a control that lists the counts 1 through the processor count and shows the chosen count as its Text. The form-state store persists it under cmbJobs.Value. The plain ComboBox's SetOwn passes any stored text straight to SetText, and that does not suit a drop-down list of fixed items. So I'm adding a CountComboBox that derives from UiControl. GetOwn returns the chosen count as a string. SetOwn reads the text through StoredJobCount(text, top_) and returns false when that gives nothing, which leaves the current choice in place. SetValue clamps to 1..top_, and Value() assumes the items are 1..top in order. SetChoices builds the list from JobCountChoices, lists at least one item, and sets top_ from the item count.

For edge cases, the test checks a stored 12 with 8 processors and expects 8. It expects 1 for a stored 3 with one processor, and 1 for 0 or -2. It expects the processor count for "many", "2.5", an empty value, or no key at all. MainWindow has to register cmbJobs and lblJobs, make Frame3 taller, move Frame4 down, and report jobs through ReadSettings.